Several render test fixtures each repeat the same setup: make a scratch home before a test and delete it afterward. The duplication makes the cleanup easy to get wrong or let drift between files. The tests should share one scratch-folder fixture and behave exactly as they do now.

The RenderWithPlugin fixture derives from ::testing::Test. In SetUp it calls KorvelTest::makeScratchHome, and in TearDown it calls remove_all with an ignored error_code. RenderProgram does the same thing, then adds its own work and capture folders under the scratch path. I'll move that pair into a shared ScratchFolder fixture that exposes a protected `scratch` path. RenderWithPlugin adds nothing of its own, so it becomes a plain alias instead of an empty subclass. RenderProgram derives from ScratchFolder, calls ScratchFolder::SetUp before making its subfolders, and drops its own TearDown and its copy of `scratch`.

Both files included LoadedPlugin.h only to get makeScratchHome. They can include the new header instead, but ScratchFolder.h has to provide or pull in that declaration. I'm also adding <algorithm>, which these files probably rely on without including it directly; that still needs a look. Cleanup ignores errors, as it does today. The existing tests cover the change, and what they need to confirm is that every test still starts in a fresh folder and that no scratch folder is left behind.